The square-attack test is one of the hottest paths in search, and it still walks mailbox steps one by one for knights, kings and every slider ray. It should answer from the piece bitboards instead, giving the same results faster, so search gets more nodes per second.

Right now SquareAttacked probes up to eight mailbox neighbours for a knight and eight for a king. For bishops, rooks and queens it steps through Mailbox along each ray until it hits a piece. The engine already keeps PieceBits and SideBits, so all of this can become mask tests, but only if each square has a precomputed reach. I am building KnightReach, KingReach and RayReach[64][8] in InitEngineTables. They come from the same Mailbox, MailboxIndex and Directions tables, so board edges are handled exactly as the move generator handles them. A hand-written bitboard shift scheme could wrap across files. RayReach follows the order of Directions[Queen], which lets the attack test pick the nearest blocker with countl_zero or countr_zero depending on whether the step lowers or raises the square number.

The file needs to use the engine namespace so it can name Knight, King and Queen without qualifying them. The new arrays also have to be declared in the class. A test should compare the old and new SquareAttacked results on many positions. It should include pieces on corner and edge squares and rays ending at the board edge. It should also cover an empty ray, where the direction's candidates and blockers are both zero, and check that this case never reports an attack.